Saving a gradient palette as a .csf file does not follow the rules the project uses for other saved files. It writes a fixed-name ".tmp" sibling and then renames it over the target. If saving fails, the dialog gives the user no word of it. A save should not follow a link someone has planted, and it should refuse to overwrite a read-only file, leaving that file as it was. When a save fails, the user should be told why.

Today SavePaletteFile opens path plus ".tmp" with ofstream in trunc mode, writes CsfText, and then renames the temporary over the target. On a failure it removes the temporary and returns a bare false. Because the temporary name is fixed, opening it follows whatever already sits at that name, such as a link. The rename also replaces a read-only target without any check. The function carries no reason for a failure, so Tgradfrmsetup::SpeedButton2Click drops the result and the user never learns the save failed. The project already has WriteFileAtomically in numerics/file_replace.h, which takes an error string. I'll delegate to it and not patch the hand-rolled sequence, so that the palette save follows the same rules as everything else that uses it. I still need to check that its behaviour for planted links and read-only files is what the header comment will promise.

The signature gains a std::string& error parameter, and the header comment changes to say that on failure the error is set and the file is left as it was. Every caller must be updated. The setup form shows the error in a QMessageBox warning, and the existing test passes an error string and streams it on assertion. The missing-directory case should still return false. A new test should run the shared ExpectSaveRules helper from numerics/tests/save_rules.h against a .csf path in a temporary directory, so the link and read-only behaviour is pinned the same way as for other savers.